Each exported entry point now opens by holding off thread cancellation through the platform deferral directly. Anything else that should happen on entry to every export has no one place to live. The library's exported calls should share a single per-call guard owned by the print-control layer. Each export should still defer cancellation as it does now.

Today QXU4CheckPrinter and every sibling export start with a const qx::plat::CancelDeferral. It is an RAII object from cancel_deferral.h that holds cancellation off for the length of the call. The guard is a platform type, so each export is tied to that one concern. Adding anything to the entry of every export would mean editing dozens of files again. I'd rather introduce a print-control-owned ExportCall in api/export_call.h that wraps the deferral. Then each export declares one const guard at the very top, before logging or parameter checks, and the early returns on bad parameters still run under it. I am not giving every call a new try/catch or a macro. A scoped object keeps the lifetime exactly as it is now.

This file only swaps the include and the declaration. The sibling exports need the same swap: the sorter calls, ImageScale, SendImage, Init/Init2, the search and connection calls, SetPrintParameter2, ChangeInitialSetting, and job cancel. I still need to check whether anything includes cancel_deferral.h directly. A test should check that cancellation is still deferred for the whole call and restored on every return path.